The picture generator's named constants follow a different spelling from the rest of the code. Palette colours, font faces, type sizes, the two runner outfits, the enemy table and the tile-geometry numbers all carry a leading "k" (pal::kInk, kPlayerOutfit, style::kFaceEn, type::kPrompt, kFaceTop and so on). That makes the code read unevenly and forces contributors to remember two conventions. These constants should follow the project's ordinary naming, everywhere they are defined and used. Every generated image must come out exactly as it does today.

Today the enemy painters reach for colours through the pal namespace with prefixed names such as pal::kInk, pal::kDanger, pal::kMud, pal::kMagnet and pal::kAmberLight. The particle painter uses kPlayerOutfit.coat. The letter-to-painter table is kEnemyKinds, and both DrawEnemySheet and DrawEnemyFigure loop over it. AddSpriteJobs passes kPlayerOutfit and kCompanionOutfit to DrawRunnerSheet. The same prefix runs through the text pictures (style::kFaceJa, type::kMenuItem), the tile painter's local constexpr geometry (kFaceTop, kFaceH, kEdgeH) and the shared helpers such as InkFill and HostileEyes. Nothing is broken at run time. The prefix is simply a second convention that doesn't match the rest of the code.

The fix is a mechanical rename: drop the "k" and keep the rest of each name. I'd rather do the whole set in one pass than migrate a file at a time. A half-renamed palette would mean either temporary aliases or a broken build, and aliases tend to outlive their purpose. Because the palette, style, type and outfit definitions live in shared headers, every user has to move together. That covers this sprite file, the text-picture file, the tile file and the outfit definitions, and probably anywhere else that includes them, which still needs a search.

The catch in stripping a prefix is collision. A bare name can clash with a type, a function or an enumerator that the prefix used to keep apart. pal::kStone is the case I expect to hit. A plain pal::Stone probably conflicts with some other "Stone" in scope, perhaps a tile or enemy name, so I'll give that colour the more descriptive name pal::StoneGrey. The exact clash still needs a look. I'll apply the same check to the others. Danger, Mud, Magnet, Reed, Night and Cream could each shadow or be shadowed by something, and EnemyKinds sits beside the EnemyKind struct, differing only by a trailing "s". That compiles but is worth a second look for readability. The tile constants FaceTop, FaceH and EdgeH are constexpr values inside an anonymous namespace, so they only need to avoid names local to that file. The Outfit globals are different: they sit in qmgen outside any anonymous namespace and are used from the sprite file, and they must not collide with the Outfit type itself.

Small details matter so the rename stays purely cosmetic. The cairo gradient calls read pal::Danger.r, .g and .b directly, and pal::Amber likewise, so the Rgb field names don't change. The Outfit initialisers span two lines aligned under the opening brace. The shorter names shift that alignment by one column, and I'll reflow them so the formatter stays quiet. Comments that mention constant names should follow too, though the ones I'd touch here describe geometry rather than naming it.

Nothing else should change. No value, draw order, line width or alpha is altered. The error text in DrawEnemySheet, "qmgen: enemy list names '%c', which has no picture", stays as it is. The letter table keeps its order and entries.

For testing, the first check is that the whole generator builds with no leftover prefixed name anywhere. A grep for the old identifiers across the tree should come back empty. The stronger check is output equality. Regenerating every job (pic-runner, pic-companion, pic-enemy, the tiles and the text sheets) should produce files byte-identical to the current ones. A golden-image comparison of those outputs would pin down that the rename, including the StoneGrey substitution, changed nothing visible.